Every model class that describes its stored fields through Fields() still declares its own Assign and SameAs, and each one has to be written out by hand. Those overrides should come from the field description automatically, so adding a field cannot leave copy or compare stale.

Right now TDictType derives straight from TBase. It forward-declares TFieldDescription, exposes a static Fields() description, and overrides Assign and SameAs itself. TDataType, TIndex, TUserRole and the other described kinds follow the same pattern, deriving from TBase or TBase2. The Assign/SameAs bodies are probably a mechanical walk over the same members that Fields() already lists. Because of that duplication, adding a field to Fields() without touching those bodies quietly breaks copy or equality.

My plan is a CRTP base, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs generically from Derived::Fields(). Each class then inherits from it, inherits its constructors through using TDescribed::TDescribed, and drops its own overrides and the forward declaration. I'm choosing CRTP over a free helper that each class calls, because the helper approach would still leave one override per class. The Base parameter covers both TBase and TBase2.

The old .cpp bodies have to go. Any that did more than copy fields need a look first, for example ones that copied ids or skipped members. A test should check that Assign copies every described field and that SameAs notices a difference in each one.